The print tests each build the same waybill layout by hand: a 100 × 150 mm page, a master data band, a "Memo1" text, and the numbered "PAGE1" … "PAGEn" pages. They also each carry their own helper that reads the first word of every page of a PDF. The "nothing was printed" checks count spooled job files after a fixed 300 ms sleep, which is slow and can race. I want these tests to share one waybill fixture and one PDF-text reader, and to detect "no new job" reliably without a fixed wait. Existing expectations must stay the same.

In this print test file, `Job` builds its own `TfrxReport`: it registers `TfrxPreviewPages`, creates "Page1" at 100 × 150 mm, adds "MasterData1" at (0, 0, 300, 200) and "Memo1" at (40, 40, 200, 30), then calls the free `AppendNumberedPages` from the engine test folder. The form-picture test repeats this on a 230 × 127 mm page. `PrintedTexts` and `FileTexts` each loop over `CupsTools::PageSizes` and take the first word of every page. The dialog tests in a sibling file carry the same loop as `PdfTexts`, and the preview and export tests have their own copies of the waybill setup. Any change to the layout has to be made in five places.

The plan is to derive `Job` from a shared `WaybillReport` in tests/support, next to a relocated `CupsTools`. With that, `Job` only sets what is specific to it: the margins, zero gaps on the memo, the page count, the hidden print dialog, and the "Capture" printer. I'm inheriting rather than keeping a member fixture so that `job.report`, `page`, `band` and `memo` keep their names and the test bodies stay untouched. The `Pages()` accessor and the `TfrxPreviewPages::Register()` call go away here. The fixture should provide both, and I need to confirm it does before removing them. I'm also assuming its default band and memo rectangles match the old 300 × 200 band and the text at (40, 40), because the `Job` comment still promises that placement.

The form-picture test takes explicit band and memo rectangles, (0, 0, 860, 470) and (40, 40, 300, 30), then overrides the paper to 230 × 127 mm. There is a subtle catch here. Before, the `TfrxPictureView` was created before the memo, so the text was painted over the picture. Now the fixture creates the memo first, and the picture view would land on top of it. I move the picture to child index 0 with `SetChildIndex` so the text still sits over the form. The background variant is unaffected, because it goes through `page->SetBackPicture`. The test continues through a `report` reference so the rest of its body stays as it is.

The two PDF readers collapse into `CupsTools::FirstWords`, which takes a PDF path. `PrintedTexts` keeps its `WaitForJob` guard and its "<no job N>" marker, then returns `FirstWords(JobData(jobId))`. The file-output test compares `FirstWords(pdf)` directly. The dialog test file needs the same switch, and its include paths move from tests/engine to tests/support.

For the negative cases, `CapturedJobs` counts `*.args` files under the server's jobs directory. The test records the count, sleeps 300 ms, and compares. That sleep is a guess. A late job could land after it, and every passing run pays the delay. I'd rather take a snapshot object, `CupsTools::NewJobs`, before the action and assert at the end that its `List()` is empty. That keeps the baseline next to the action and lets the helper decide how long to watch. I still need to check how `List()` settles, so that "empty" means no job arrived rather than that we looked too early. This applies to the printer-problem test (reject and the other problems) and to the bad page list "1,abc", which throws `EPageListError` before any page is printed.

The existing tests are what pin this down. Captured and file PDFs must still read "PAGE1", "PAGE2", … in order, and the reversed "PAGE4", "PAGE3", "PAGE2" case in the dialog file must still pass. The forms test must still store the picture once, with the text readable over the picture view. The negative cases must report no new jobs with the sleep gone. If the fixture's defaults differ from the old geometry, the position-sensitive margin checks will be the first to show it.